When a job does not fit the machine's travel, the refusal message gives only the axis, the sequence and how far it goes over, for example "la séquence B dépasse la course en Y de 5,000 mm". The operator then has to work out the margin that would make the job fit. The X and Y messages should also say which margin on that axis would fit, and in which direction: at most some value when the margin pushes the work past one end, at least some value when the work falls short at the other end. The Z message stays as it is.

Today `ControleCourses` checks each sequence of the drawing against the X, Y and Z travel. On the first overshoot it returns a sentence naming the sequence, the axis and the excess, formatted with three decimals. In the tests, the X and Y margins are the two arguments after the first four. With the other inputs fixed, a Y margin of 20 passes and 25 fails by 5 mm. With an X margin of 500 and a pattern offset of −300, the work ends up 100 mm short on X. So the margin that would fit is a simple function of the margin given, the excess and the side that was crossed.

I am putting that figure into the existing message, joined with " ; il faut une marge en X/Y d'au plus/au moins N mm", rather than adding a second message. The guard runs before any movement and reports through the same message channel, so one sentence keeps the refusal self-contained. Overrunning the far end means the margin must shrink, so the bound is "au plus" (25 − 5 gives 20). Falling short at the near end means it must grow, so the bound is "au moins" (500 + 100 gives 600, and 0 + 2 gives 2). The bound is written as a whole number of millimetres. Probably it should round down for "au plus" and up for "au moins", so the suggested value really fits, but I still need to settle that. Z has no operator margin, so its message stays unchanged.

A harder case is a job wider than the travel on one axis. Then no margin fits, and the suggestion should probably be left out rather than give a wrong bound. I need to check how the code handles that. The tests should pin the exact strings for the Y "au plus" case and the two X "au moins" cases, the refusal path that sends this message before any write to the port, and the unchanged Z text.